Installer failures reach the person as plain text that each site builds for itself. This happens when a folder cannot be made, when source content is missing, or when a destination folder is absent. Some sites pass the result together with a folder, others pass a finished message, so the same fault can read differently depending on where it happened. Failures should instead be carried as one structured kind of error from the folder helpers through to the installer's failure reporting. Then every install step reports the action, cause and folder the same way.

Today the install steps for themes, backgrounds and Keynote templates report trouble in two ways. When CreateFolderChain leaves made false, they call Fail(made, folder), handing over the result and the folder they meant to create. When a source or destination is missing, they call Fail with a string from EngineFolders::MissingSourceMessage or MissingFolderMessage. So each caller decides how to word the failure and which folder to name. Yet the helpers already know both. CreateFolderChain's documentation says made names the first level that could not be created and why, which may be a different folder from the one the caller passes.

The folder helpers now return a FileError rather than a QString: MissingFolder and MissingSource, and FileResult carries error in place of message. The installer's steps can then pass that error straight through, Fail(made.error), and stop pairing the result with a folder after the fact. That pairing was the other option the code offers, but it was redundant, and it named the requested folder, not the level that actually failed. In InstallBackgrounds, the nil-destination check and the is-folder check after the creation attempt both keep their order and simply report MissingFolder. The early return when the source is absent stays ahead of any folder creation.

Other callers follow the same move: the tree copy's fail and the delete reporting, the LM install steps, and the web updater path that still needs text for Warn through error.Text(). Fail probably needs an overload taking FileError, and that still needs a look. A test should check that a failed chain reports the first level that could not be made. It should also check that a missing source or destination produces an error naming that item.